The summary report and the chart reports each fill in survey facts, totals and speed statistics by calling three separate helpers. Nothing ties those three values together, so the two reports can drift apart in how they present the same survey and direction filter. I want a single agreed view of "the survey as shown" that both reports use, so their headline figures always match.

At present `ReportBuilder::summary` calls `surveyFacts(survey)`, `surveyTotals(survey)` and `speedStatistics(survey, m_direction)` one after another. `chartInput` repeats the same three calls on `*m_survey`, passing `m_criteria` to the statistics. Facts and totals ignore the direction or criteria entirely, and only the statistics take it into account. Because each builder puts the set together on its own, any later rule about what a report shows for a survey under a filter has to be written twice, and the two copies can diverge. I plan to add a `surveyAsShown(survey, filter)` function in a new `core/reports/SurveyAsShown.h`. It returns a `SurveyAsShown` value carrying `facts`, `totals` and `statistics`, and both builders copy those three fields into their input structs. I prefer this to a shared private helper on `ReportBuilder`, because other report paths probably want the same view and a free function in core/reports is easier to test.

`m_direction` and `m_criteria` may be different types, so the new function probably needs an overload or a common parameter type. I still need to check that. The rest of `summary`, meaning the scheme lookup and `computeScheme`, stays as it is. A test should check that for a given survey and filter, the summary input and the chart input end up with the same facts, totals and statistics. It should also check that the statistics match what `speedStatistics` produces today.